The end-to-end tests measure how much part of the screen has changed, and they do it with the same pixel comparison copied into more than one file. The Wayland hall test has its own copy, and the GNOME hall test has an identical one under a different name. If one copy gets fixed or tuned and the other does not, the two compositors end up judged by different rules without anyone noticing. I want one shared comparison that every end-to-end test uses, and each test should keep exactly the thresholds and pass/fail results it has today.

The Wayland hall test has a local meanDifference. It takes two images and returns 255 when either is null or their sizes differ. Otherwise it converts both to 8-bit grayscale and returns the mean absolute per-pixel difference. The test compares this number against kBoxInSight and kBoxGone to decide whether the Help box is in view, whether Escape closed it, and whether a drawn number shows on the ball. The GNOME hall test has gnomeDifference, which is the same code line for line and is checked against kGnomeLitHall and kGnomeUnchanged. The cause is plain copy-paste between compositor suites. Nothing is broken yet, but the two copies can drift apart.

I'll move the function into a small shared unit of its own, a header and source pair named ScreenChange, inside the e2e namespace. Both hall tests will include it and call e2e::meanDifference. The body stays exactly as it is, including the 255 sentinel, so every threshold keeps its meaning. 255 is the largest possible grayscale difference, so a missing or mis-sized capture counts as "changed a lot". That means the "box gone" and "unchanged" checks fail rather than pass on a bad screenshot, and that behaviour must be kept. One alternative is to keep the helper in the Wayland file and have GNOME reuse it, but that ties suites for unrelated compositors together. Another is to put it into WaylandSession or MutterSession, but image arithmetic has nothing to do with driving a session. A standalone unit is the cleaner home.

In this file the call sites get the namespace qualifier. The GNOME file drops its copy and switches all of its call sites the same way. The new source also has to be added to the end-to-end test target in the build files, which I still need to look at. The source includes cstdlib for std::abs on ints. meanBrightness stays local here because only this file uses it. Nearby I'm also folding the repeated close-the-draw-screen-and-read-results steps in the draw-keys tests into a helper. In that helper, ASSERTs become ADD_FAILURE plus an empty optional, so that it can return a value.

Testing is mostly the existing suites, which should behave identically. A small unit test of the shared function would be worth pinning down. Identical images should give 0. A null image or a size mismatch should give 255. A black image against a white one of the same size should give 255. That way the sentinel and the scale that all the thresholds depend on cannot change silently.